Today the shutdown tests, like the other window tests, use a process-wide settings object. Each test sets the encoder path on it and then has to reset it at the end so later tests start clean. They also use a homemade spin-wait helper. I want each test to own its settings and hand them to the main window it builds, so no test leaks state into another. The waits should use the standard Qt test wait so they behave the same everywhere.

Right now the DISABLED_ShutdownChild test builds a TFormMain with no arguments and points GlobalVars.BladeEncPath at the fake encoder. Its last step resets GlobalVars to a fresh TGlobalVars, and it includes Globals.h for that global. The countdown test waits with SpinUntil for SecondsLeft to leave 30, within 15000 ms. Since the main form and the batch run now take a TSettings reference instead of reading the global, I make the test hold its own TSettings, pass it to TFormMain, and set BladeEncPath on it. The reset at the end goes away because the settings die with the test, and so does the Globals.h include. Things that lived in the global, such as the log, are probably reached through the batch now (Batch->Log()), but this file doesn't read the log, so nothing more changes here.

For the waits I use QTest::qWaitFor with the same predicate and the same 15000 ms limit. It returns a bool that this call site ignores, because the EXPECT_LT that follows is the real check, so I cast the result to void to keep the compiler quiet. Where other tests relied on SpinUntil's default timeout, they now name WaitGuardMs, but here the limit is already given. The Spin.h include may still be needed for other helpers, so I leave it and check later whether anything in this file still uses it. The tests should still check that the countdown drops below 30 and that the label matches SecondsLeft.